The project and driver readers in the storage layer currently decide for themselves how an old file's voice-coil data is fitted and when derived driver values are recomputed. That ties file reading to engine code. The caller should supply the fitting step, and each opener should recompute derived values itself. Every existing caller, including the tests that check a saved project by reading it back, must keep working.

Once openProjectFile takes the voice-coil fitting step as a fifth argument, every call has to say which fitter it wants. In the WorkspaceKeep tests the workspace has just written the user's project with saveProject. The test then reads drei.LSP back into a copy of ws->project() and checks nChassis and amp[0].aktfilter.pegel, plus in one case the bytes of zwei.LSP. A file the program has only just saved is probably in the current format, so the old-file fit should never run. Passing nullptr states that this read-back needs no fitting. I still need to check that openProjectFile, and the reader beneath it, really accept a null fitter and only call it when an old file asks for it. Otherwise these tests would crash rather than fail cleanly.

I won't add recomputeDerivedDriverValues after these reads, as the workspace and ProjectFile tests now do. These assertions only look at stored fields, so derived driver values don't matter here. The tests should still pin down what they already do. A damaged file leaves the project, name, saved flag and undo stack alone, and undoing a load restores the file name. In both cases the saved file still opens as Opened and holds the user's three drivers, not the defaults.